Today the synthesis worker only starts on a request once the parent sends it. Between consecutive utterances there is a gap while the engine synthesizes the next text. Callers who know what they will say next should be able to hint it, so the worker can prepare that speech ahead. Sound should then follow sound with no audible pause.

This file holds the frame codec between the parent and the worker. Today encodeSpeak builds the SpeakOrder payload: the engine voice, the request fields and the mark positions. It then wraps that payload in a Speak frame in one step. knownKind accepts only the existing kinds, so a new frame would be rejected when read. I'm adding an Ahead kind, value 3 in the header, that carries the order the parent expects next. The worker process compares the payload it sent ahead with the later request's payload, byte for byte after the frame header, to tell whether the guess came true. So the Ahead payload must be exactly the Speak payload. Duplicating the serialization code would let the two drift apart. Instead I'm moving the body into an anonymous-namespace speakPayload and making encodeSpeak and encodeAhead thin wrappers around it.

knownKind needs the Ahead case, or FrameReader would probably treat the frame as invalid. decodeSpeak stays as it is and can decode either payload. A test should check that encodeAhead and encodeSpeak give identical bytes past the header, with only the kind byte different. It should also check that an Ahead frame passes knownKind and that its payload round-trips through decodeSpeak.